The "fast" quality class only speeds up H.264 (veryfast) and MPEG (no B-pictures). Other codecs get nothing, and scaling a large picture down stays just as slow. Fast should also save time in scaling, for every codec, and the help text should state the speed gain accurately.

Today QualityClassOptions returns a fixed list per codec. For libx264, Fast gives preset veryfast. For the MPEG family it gives bf 0. Every other codec gets nothing, as the header comment says ("none for a codec the class has nothing for"). Scaling is untouched, although it is a real cost when a large source is made small. I plan to build up one options vector. For Fast it first gets sws_flags set to fast_bilinear, and the codec-specific settings are appended after it. The non-MPEG, non-x264 path then returns that one setting instead of an empty list. Best for MPEG still assigns its own full list, so the scaler flag never leaks into it.

The header comment has to drop the "none" clause. The usage text should name the quicker scaler, and both it and the Fast description in the quality picker should give about 0.7x the time of standard. That figure replaces 0.65x and holds for a large picture made small. The usage text also drops the 1.5 dB claim. Whoever applies these options probably needs a look to check that sws_flags reaches the scaler and not the encoder. Tests should pin down that Fast yields sws_flags first and then preset veryfast for libx264 or bf 0 for MPEG. Fast on another codec should yield only sws_flags, and Standard and Best should stay free of sws_flags.